Whether the current thread is the screen's thread is worked out by two identical private copies, one in the text-file code and one in the picture code, while other helpers shared by the job layer are also duplicated locally. Keep a single shared definition so the copies cannot drift apart.

Today this file defines onScreensThread itself, just after the thread_local t_saveUndo and t_readAhead pointers. It returns true when a QCoreApplication instance exists and the current thread is the application's thread. The picture code declares the same function near t_paintingWindow and defines an identical body near stampsOnFiles. The two copies agree now, but nothing keeps them in step. Since the check decides when work on a file that may lie on a share goes to the job layer, it belongs with that layer's shared declarations. My plan is that ApartJobs.h provides it, and here I include that header instead of defining the function. The dialog code's local withTrailingSlash is going away in favour of withTrailingSeparator, which probably comes from the same shared place.

The behaviour must not change, including the case with no application object, where the answer stays false. I still need to check that exactly one definition is left, so the linker sees neither zero nor two, and that every caller now reaches it through the header. A test should pin down false before the application exists, true on its main thread, and false on a worker thread.